Page objects (labels, shapes and so on) cannot be saved to or read back from a file, copied, pasted or duplicated through a stream today. We want each object to write and read its published properties, including the base control's cursor, hint and tag, so that selections can be filed, pasted back with an offset, and cloned faithfully.

Right now the base graphic control has bounds, zoom and a locked flag. It has no notion of a property list, and it has no way to tell setters that a record is being read. The base control also holds none of the platform's own published values: cursor, hint and tag. The new object filer needs all of this. It writes and reads object lists for files, paste and clone. On paste it moves bounds by an offset through SetBounds. So every object has to describe what it carries.

I am adding a virtual StreamProperties() on the base. Each subclass builds its list on its base's list using the property-list builder, so a record runs from base to most derived. I chose this over hand-written per-class read and write code, because that would repeat the base fields in every subclass. A loading flag lets setters only store values during a read. Loaded() then builds the menu, both after a stream read and after normal construction. Cursor defaults to 0 (crDefault). Hint is empty and tag is 0. Tests should round-trip an object and check that defaults are left out and that loading does not repaint.